Decisions about what a content-folder page may do are made for the whole tab from the top page's address alone. A web page framed inside a local page therefore gets the local page's latitude: it can open windows without the player's action and follow local-alias links. Meanwhile a web frame's movie report goes unrefused if it names a content movie in a spelling other than a plain file URL. These decisions should depend on the frame that actually asks, and any spelling of a content movie should count as content.

Today the page answers the question "is this local?" with `isLocalPage()`, which only checks whether `url()`, the main frame's address, is a local file. `decide()` copies that into `request.fromLocalPage`. The policy then lets a window through without the player's action, or accepts a local alias, whenever the top page is local, whichever frame made the request. `onMoviePlaying` has the same scope: it refuses a report naming a movie only when `movie.isLocalFile()` and the page is not local. A subframe of a local page is never questioned, and an alias spelling of a content movie is not recognised as content at all.

The fix is to carry the asking frame's URL through the request in place of a page-wide boolean, and to let one place answer whether a URL belongs to the content folder. For Page and Program origins the engine gives me only the main frame, so I set `frameUrl` to `url()` there, which is honest. For Frame origin I leave it unset, so it is probably not content; aliases are refused for Frame anyway. The hard case is Window: the engine's new-window request does not say which frame opened it. I considered keeping the page-level check for windows, but that is exactly the hole.

So content frames announce their windows themselves. The bridge gets a window verb with its own token, in a script injected only into frames whose own URL matches the content glob. Web frames never see the token, and the engine picks frames by their own URL, which no page can change. `onNewWindowRequested` looks up an announcement for the requested URL and uses its frame as `frameUrl`. With no announcement, the window is judged as coming from a web frame and needs the player's action.

The announcement list needs bounds. An entry counts only within `clickLifetime`, the same 5000 ms allowance given to clicks. Each entry is consumed on use, so one announcement cannot cover two windows. The list is capped at 8, dropping the oldest, so a frame that announces without opening cannot grow it. Matching is by exact URL equality against `requestedUrl()`. The script's serialisation must therefore agree with the engine's, or a content frame's window will fall back to needing a user action. That fallback is conservative, but I should check it against real content.

Along the way the scattered trust helpers move into one place: `MoviePlayer::isDisguisedLocal` and `localUrl`, `RequestFilter::isServedLocally`, and the link policy's blocked-host check. `showMovie`, `carryOut` and the log messages switch over to it. `onMoviePlaying` now receives the reporting frame and refuses when the movie is content in any spelling but the frame is not. The log line names the frame rather than the page. `decide()` logs a refused window using the frame's content status instead of the page's. The socket bridge is changing in step with separate content and web grants, and the other callers of the removed helpers still need a look.

Tests should pin down several cases. In the link policy, a Window request without user action is blocked when `frameUrl` is a web URL even though `pageUrl` is local. The same request is allowed when `frameUrl` is content. An alias is refused unless the frame is content. On the page, an announcement is taken once, ignored after expiry, and evicted beyond eight entries, and only an exact URL matches. A movie report naming an alias of a content movie from a web frame is refused, while the same report from a content frame is accepted.